The Dovecot test server has its own private check for whether something accepts connections on a 127.0.0.1 port. Other test helpers that wait for a loopback service need the same check. It should live with the shared loopback port helpers so it is not copied around.

The Dovecot helper polls in Start() until the login rawlog exists and its ports answer. The IMAP ports are only checked when FIMAPPort is non-zero. For the port check it uses a file-local Accepts(port), which opens a TCP socket, connects to INADDR_LOOPBACK on that port, closes the socket and reports whether connect returned 0. Nothing about that is Dovecot-specific. The header with LoopbackSocket and FreeLoopbackPort is the natural home, so I'm moving the function there as an inline function called LoopbackAccepts. Keeping it inline matches the neighbouring helpers and avoids duplicate definitions when several test files include the header. Start() then calls the new name, and the old copy goes away.

I'm keeping the behaviour exactly the same. If socket() fails, connect on -1 fails too, so the function returns false, and close(-1) does no harm. I should still check that the header already pulls in the socket and inet includes. A small test should pin down two cases. The check is true while a listener from LoopbackSocket is open, and false for a port from FreeLoopbackPort once nothing holds it.